Every place that reports a failure has to go through `MLogger::instance()->systemError(...)`. That means fetching the logger singleton just to log one line, and it clutters call sites in tile backups, texture creation, file reading, snippet saving and context setup. Reporting a system error should be a single direct call on the logger class that still returns the message, so call sites can keep using the text. The messages themselves, and what each caller does after logging, should stay exactly as they are.

Today `MCommandTile` reports failures in `canRestore`, `abandon` and `restoreBackup` by going through the logger instance. Many other classes do the same, including `MBufferTile::allocate`, `MTextureTile::fail`, `MDocumentLoader::upload`, `MCanvas::shutDown` and the texture helpers. Some callers use the returned string: `m_failure` in `MTextureTile`, the `why` passed to `MFileResult` in the loader, and the reason in `MDocumentStorage::readImage`. So the logging call must keep returning a `QString`.

I'll make `systemError` callable as a static on `MLogger` and switch every caller to `MLogger::systemError(...)`. I prefer this to adding a free helper function or a macro, because the class name already reads clearly at each site. A static also keeps the message text and the return value unchanged. Internally it probably still needs to reach the shared logger state, so it may forward to the instance. Whether the old instance member stays for compatibility is worth a look. If it goes, every remaining `instance()->systemError` call in the project has to be converted, or the build breaks. The continuation lines in `abandon` only need reindenting to line up with the shorter call. The command-tile messages "Unable to back up the tile at %1, %2" and "Unable to restore backup %1" stay exactly as they are.

A test should pin down two things. First, calling the static form records the message in the same log the instance did. Second, it returns the same text, so that for example `MTextureTile::creationFailure` still yields "Unable to instanciate texture" when there is no stored failure.